The station's outbox is written on a thread and database connection of its own, separate from the run's log writer. So a reading can be logged while its outbox row is not yet written, or the other way round. A crash or a failed write between the two leaves the log and the central upload out of step. We want each reading's outbox row committed in the same transaction as that reading's log row, with other outbox entries kept in order with the readings. When the run's log writer is in use, the station should need no connection or thread of its own. Stations fed by hand, and tools, should keep working as they do now.

Right now Station owns an OutboxWriter. The constructor starts it right away, and every entry goes to writer_->Put: RunBegun, each ReadingRow, each EventRow and RunFinished. Drain flushes that writer and then waits for the uploader to catch up. So the outbox always lives on its own thread and connection, and it has no tie to the transaction the run's LogWriter uses for the reading itself. That is why the two stores can drift apart. It also means a thread and a connection get started even when nothing ends up using them.

My plan is to give Station an optional run::LogWriter* set through WriteThrough. Every write goes through one private Put(entry, reading). When a log writer is set, Put hands the entry to log_->Along as a function produced by AlongWriteOf. A reading row carries r.index so it lands in that reading's transaction. Everything else carries -1, which the log writer is expected to queue in order. When no log writer is set, Put starts the OutboxWriter on first use and puts the entry there, so the own writer's thread only starts once there is an entry for it. Drain flushes whichever path is active. The prepared_ counter is shared across all the writes of one station, so the outbox tables are created once per connection session and not once per row. An alternative would be to make OutboxWriter write inside the log's transaction, but that would still need the two to share a connection and a thread. Routing through the log writer's own Along is simpler.

There are edge cases. Events reach Put before or after readings, and they have to stay ordered. Inside a reading's transaction, WriteEntries must not open its own transaction, so InTransaction needs to recognise when one is already open. The log writer has to hold back the most recent reading until its followers have written along it. WriteThrough has to be called before the first run, and the log writer has to outlive the station, so I will document both. Followers gets a WriteOutboxThrough that forwards to the station if there is one. The session setup then needs to call it, and I still have to find where that should happen.

Tests should check several things. With a log writer, a reading's log row and outbox row are committed together, or both are missing if the write fails. Events and the run's begin and end keep their order relative to readings. Drain waits on the log writer's flush. Without a log writer the old behaviour is unchanged, and no outbox thread starts until the first entry arrives.